On the wall, a pull-down that starts while a pull-up page is still loading can cost the user tiles. The pull-down correctly sends nothing, but it seems to leave the wall believing a refresh is under way. When the pull-up's page then arrives, it is treated as a new first page and replaces the list instead of extending it. Whichever band is pulled second while the other loads should send nothing, settle back to normal, and leave the list whole: no tile shown twice, none dropped, and paging continuing from the right offset.

The current test covers only one order. The header starts refreshing, the footer is pulled while that request is in flight, and the test checks three things: only begin "0" goes out, the footer returns to Normal, and the list holds 10 tiles. The opposite order is never exercised. That is the one that goes wrong: the footer is pulled first and the header while its page loads. The pull-down presumably gets as far as setting `isPullDownRefreshing` before it is refused, or it never clears that flag. Whatever the exact cause, the footer's reply then reads the flag as a sign of a first page and replaces the 10 tiles it should have appended to. The fix belongs in the wall controller's pull-down path. A refused pull-down must leave no mark: no flag set and no begin reset. I still need to check exactly where the flag is set relative to the in-flight check.

Re-checking the flag when the reply arrives would be the wrong fix, because by then the flag no longer says which band asked. The simpler rule is that a pull ignored because the other band is loading changes no state at all. That keeps the first case working as it does now and fixes the second.

I want the test to hold both orders side by side, so I am turning it into a table of cases. Each case gets a fresh wall loaded with no delay, then a 0.3 s delay for the pair of pulls, and the log is cleared in between. For the pull-down-during-pull-up case, the expectations are:
- only begin "10" is sent;
- the header ends in Normal;
- `isPullDownRefreshing` is false;
- there are 20 tiles, with id "0" at index 0 and "10" at index 10, which shows the page was appended in order;
- `beginCount` is 20, so the next pull-up continues correctly.

The original case gets the same checks: 10 tiles, "0" first, `beginCount` 10, and the flag cleared.

For the edge cases, the second band's state must end in Normal rather than stay Refreshing forever, since its pull was refused. I use `ASSERT_EQ` on the tile count before indexing ids, so that a short list fails cleanly instead of reading out of range. Picking the band references through a `static_cast` to `RefreshBaseView&` lets one loop body drive the header and the footer alike.